Printing and PDF export with a page order (a range, copies, collation) use their own send loop, separate from the one that writes prepared pages to any output. The two already drift apart: the printer path re-does the CUPS-cancel handling itself, and they report the page count differently. Ordered output should go through the same send path, reporting the pages actually sent and failures by their place in the document.

Today the printing code has its own sendPages that loops over `order`, adds `pages.Page(order[i])`, stops on a PreparedPageError or a refused page, asks progress, then cancels or finishes the sink and remaps failure page numbers from the sink's counting back to document pages. printPages then sets job and cups info and turns a cancelled CUPS wait into a cancellation. sendAll here does much of the same for an unordered source, including the cancelled-wait handling, so the printer code probably only duplicates it. I add a writePages overload taking a span of indices that feeds sendAll with `order[i]` and afterwards maps each failure's page through `order`, guarding against negative or out-of-range indices. I still need to check that sendAll fills job and cups the way printPages did; then printPages and exportPdf can call the overload, and the local helper goes.

One behaviour differs: sendAll reports `sink.Pages()` only when the result is ok, else 0, while the old loop counted pages sent even on a cancel. I keep the count of pages handed over, so `done` has to live outside the loop, which makes it a while loop. Tests should pin down that a cancelled export reports the pages sent, that a failure on a reordered page names the document page, and that an ordered print still counts copies as separate pages.